When the user leaves a patient or closes the drawing window while a drawing is still unsaved, the drawing can be lost with no warning. The user should be asked whether to save it for that patient, discard it, or stay with the patient.

The drawing strings in this file cover filters, thickness limits, and two failure texts: a drawing the patient record did not take, and a metafile that could not be written. There is nothing for the case where an unsaved drawing is about to be dropped. A parallel question is being added for the image window's unstored film. I want the drawing's wording to match it, with the patient named through %1 and the three buttons spelled out: Yes saves for that patient, No discards, Cancel keeps the drawing and stays put. Keeping %1 lets the caller fill in the patient's name, so the user knows which record the drawing belongs to.

The text belongs with the other "our own words" entries next to DrawNotStored. That message probably becomes the follow-up when a Yes answer fails. The code that asks the question, probably on patient change and on close of the drawing form, still needs wiring and a look. A test should pin down that Cancel leaves the drawing and the patient in place, that No discards, and that Yes stores the drawing or shows DrawNotStored.